At 2.0 scale the settings window can be larger than the screen. When that happens its far controls cannot be reached inside the main frame. The frame's client area should scroll so that any child window larger than the screen stays reachable. The settings-window test should then expect what scrolling provides: the window's corner on the screen, and the whole window inside the scrollable area.

Today the 2.0 settings test requires the whole settings window to fit the screen limits, with r.bottom at most g_screenlimity and r.right at most g_screenlimitx. At twice the text height that cannot hold on a small screen. The frame is gaining a scrolled client area, a plat::ScrollArea reached through g_mainwin->Client(), which holds the child windows under the bars. Once that exists, the window no longer has to fit the screen. Only its top-left corner has to land on the screen so the user finds it, and the rest can be scrolled to.

So the test checks r.top and r.left against the screen limits. It checks r.bottom and r.right against the client area's SurfaceSize, since that is the extent the scroll area can bring into view. I keep the layout-fault check and the page-name checks as they are. The panel-overlap tests in the other file move to the same surface bound and compare screen rects, so both tests share one idea of "inside the frame".